Every structure model takes memory for all of its per-kind tables at their full configured capacity as soon as it is set up, even when a file holds only a few atoms, H atoms or peaks. With generous limits this wastes a lot of memory for nothing. The view-coordinate and selection tables should take memory only as entries are actually used. Bond detection must keep producing exactly the same bonds, and it must never read past what has been filled for atoms, H atoms or peaks, including when a kind is empty.

Today `StructureModel::view` is an array of four `std::vector<Vec3>`, one per kind. The bond code gets at it through `viewOfKind(structure, kind)`, which returns `.data()` of the vector for that kind. The loops then index the raw pointer one-based. `plainAtomBonds` runs `i` from 1 to `n - 1` and `j` up to `n`, where `n` is `workingAtomCount`. The peak loops use `workingPeakCount`, and the to-atoms loops run 1..`count`. This only works because `allocate()` has already sized each vector to its full capacity, so any index up to the limit points at real storage.

I want `view` and `selected` to become `OneBased<...>` containers that take memory only as entries are used. Once that happens, a bare `.data()` no longer guarantees that index `count` exists, and the raw-pointer reads in the plain and grid paths could run past the storage. So every caller has to state how far it is going to read. I will give `viewOfKind` a third argument, `count`, and have it return `upTo(count)`. I expect that call to make sure entries 0..count are present before it hands back the pointer; that needs checking against `OneBased` itself. Because that may grow the storage, the structure parameter can no longer be const. I will also add a comment on `viewOfKind` so it says which kinds map to which tables.

I could instead have `allocate()` keep sizing the view tables fully, or have each caller resize before it reads. The first gives up the memory saving, which is the whole point. The second spreads the growth logic across half a dozen functions. Keeping the guarantee inside `viewOfKind` means each call site only has to name the count it already loops to, and that keeps the bound and the loop next to each other.

The counts have to match the loops exactly. For kind 1 that is `s.workingAtomCount` in `plainAtomBonds`, `gridAtomBonds`, `plainToAtoms`, and the `atomGrid.build` call in `DetectConnection`. For kind 3 in the peak-peak functions it is `s.workingPeakCount`. For the `from` side of `plainToAtoms` and `gridToAtoms` it is the `count` parameter. `gridToAtoms` passes `bondKind` as the kind, and its comment ties kind 2 to H atoms and kind 3 to peaks; the count given there must be the count for that same kind. An empty kind matters too. With `count` of zero the loops do not run, but the pointer is still handed to the grid `build` calls. `upTo(0)` has to return something valid, or at least not fault, and I need to check that.

The `selected` tables change type in the same step. Their users elsewhere probably index them directly, and those sites need a look to confirm they go through an accessor that grows the storage first. The same goes for any other code that reads `view` with `.data()` or `operator[]` beyond the current size.

For tests, the bonds found by both the plain and grid paths must stay identical on a normal structure. I also want a case with large configured limits and only a handful of atoms, H atoms and peaks, where the view storage ends up sized to the counts in use and not to the limits. That case should include zero peaks and zero H atoms, so the empty path is exercised.